When a table spans several pages, drawing one page on its own (for example page 3 only, without page counting) should give exactly the same picture as that page in a full render. That includes rows pushed to the next page and rowspan cells. Cells should also paint their cell borders. Partial printing and previews depend on this.

Right now TTable has its own destructor whose only job is to call FreeGrid(), and the header declares it as ~TTable() override. I want the grid's lifetime handled in one place, probably by the table framework's own cleanup, so that state built during a full count can still be found when a later range render starts part-way through the table. With that, TTable's destructor is redundant and I drop it from both the header and the source. I still need to check that FreeGrid then runs exactly once on every path, with no leak and no double free.

In TTableRow::Measure, both loops dynamic_cast each item to TTableCell* and dereference the result without a null check. A non-cell child would already crash on the null pointer. Rows are meant to hold only cells, so static_cast says what the code already assumes. I should confirm that a row's block-adding path really creates nothing but cells.

Tests should render a mixed table with a rowspan and rows of uneven height, count the pages, then redraw each page alone with Folvane_RenderRange and compare pixel columns against the full render. A second test should check that cellborder and bordercolor paint each cell's own border, including the left edge of the second column.